Error reports from the password vault, and from the setup, history, browser and config-watcher code, carry a routine name that is typed by hand as a string literal. These names drift from the code: the vault's `next()` reports itself as "TPasswordVault.Step", and the config watcher's load errors claim to come from "TfrmSetup.LoadSettings". When a failure is logged, the name should point at the class and routine that really raised it. It should stay correct when code is renamed or moved, so the logs can be trusted when tracing a problem.

Right now every `runHandler` and `MainException` call in `TPasswordVault` gets a literal. Some name the enclosing method, like "TPasswordVault.Probe", "TPasswordVault.Load", "TPasswordVault.SavePhones" and "TPasswordVault.SaveProxy". Others name a made-up step: "TPasswordVault.Step" for the catch in `next()`, and "TPasswordVault.JobFinished" for the completion slot in `job()`. Nothing ties these strings to the code. That is how the config watcher ended up reporting under another form's routine name. The fix is to build the name from the compiler's own knowledge of where the call sits, not from a string someone has to keep in sync. The routine-name macros are probably declared in the Readers header, so this file has to include it; that still needs a look.

There are two shapes of call site. A call made directly in a method body, such as the catch block in `next()`, can take the current routine's name as is, so `THIS_ROUTINE` fits there. Most vault calls, though, sit inside lambdas passed to `then()` or to `connect()`. There the compiler's function name is the lambda's call operator, which tells a reader nothing. For those I keep an explicit suffix through `ROUTINE("Probe")`, `ROUTINE("Load")` and so on. The class part is filled in for me, and I choose the word after it, such as "JobFinished", which has no method of its own. The `next()` report will now carry that method's real name, not "Step".

The same replacement runs through the setup form, the history form, the browser window and the config watcher, so the naming is the same everywhere. A test should trigger a handler failure from inside a lambda, for example a throwing `done` in `Probe`, and check that the logged name begins with the vault's class and ends with "Probe". It should also check that a direct `MainException` from `next()` names that method, not the lambda's call operator.